Commands run on a remote Linux node over SSH ignore cancellation. When an operation's context ends, for example on an interrupt, a long remote command keeps going until it finishes. The next commands in the list may still start. Cancelling should stop the running command promptly, skip the rest, and report why the context ended.

Today `RemoteLinuxHost::runOver` takes only the client, the command list and the environment. It has no context, so the session's `Run` loop reads output and waits for the exit status for as long as the node answers. Other parts of the work give `SshClient::Session::Run` an optional `util::Context`. When that context ends, `Run` sends SIGTERM, closes the channel and returns the context's error. The commands to root contexts go through `util::RootContext()`. The missing piece here is letting `runOver` accept the caller's context and pass it down to `Run`.

I give the new parameter a default of `util::Context()` so existing callers still compile unchanged. The callers that hold a real context, such as `ExecuteShellCommands`, still need a look so they pass it through. Once a command is cut, `runOver` must stop the list rather than run the next command. The test should pin down several things: a `sleep 40` command cut within a few seconds, an error message carrying "context canceled", the second command leaving no file behind, and later exec or write calls under the ended context failing at once.